Full-file scans of record files that decode only a few fields currently pay for a separate byte-array copy of every record. This makes big scans slower than they need to be. These callers want to walk the records in large chunks straight from a read buffer. Partial last records and records past the end must still read as NUL-padded. The unused partial-record query can go.

Today forEach reads the file in blocks of about a megabyte, where perBlock is (1 << 20) / length_ and at least 1. It then makes a new QByteArray per record with block.mid, pads the short last one with NULs, and hands out a further record of NULs when countForLength rounds the count past the end. That is one allocation and copy per record. A scan that only wants a code field or a date pays that cost on every record. I'll add a block-level walker that passes a pointer, the first record number and a record count over one reused buffer. I'll then write forEach on top of it, so the padding rules live in one place. The alternative, a string-view variant of forEach, would copy nothing but would still make a callback per record.

The edge cases are these. A read can come back short, so I need to loop until the wanted bytes arrive or EOF. The tail of the buffer gets memset to zero to pad a partial record. Any records counted past the data get a blank run. An early stop returns success. hasPartialRecord has no callers and I'll drop it, though callers probably still need a check. Tests should pin down NUL padding of a partial final record, the blank tail, early stop, and record numbering across block boundaries.